Several benchmark programs each carry their own private copy of the same comma-separated list parser, and some also duplicate a process CPU-time helper. Maintainers want one shared implementation across the benchmarks so that fixes and behaviour stay consistent. Flag handling must keep working exactly as it does today.

This benchmark's main parses flags in pairs and uses a file-local split in the anonymous namespace to turn the --sizes value into a vector of strings by splitting on commas with std::getline. The other benchmarks hold identical copies of split, and two of them also repeat a cpu_ms helper built on CLOCK_PROCESS_CPUTIME_ID. The duplication has no deeper cause. It is copy-paste, and any divergence between the copies would make the benchmarks treat the same input differently.

The shared bench header already holds time_ms, so I am moving the splitter there as an inline bench::split_list, with <sstream> added, and doing the same for cpu_ms. This file drops its local split and calls bench::split_list for --sizes. The behaviour stays identical: empty middle items are kept, and a trailing comma yields no extra item. Whether <sstream> is still needed here is worth a check. A test should confirm that "1,2,3" yields three items and that a single value yields one.